The PMT simulator takes whatever Gain, TransitTime and TTS it is configured with. A NaN, infinite, zero or negative gain, a non-finite transit time, or a negative or non-finite TTS goes unnoticed at configuration. So does a gain so large that one photoelectron's charge overflows its single-precision float. These values only show up later as nonsense or infinite pulse charges and times. Configure should refuse each of them with a fatal error that names the module, the parameter and its value. Every value that still gives usable pulses must keep working exactly as today.

Today VeskPMTSimulator::Configure reads Gain, TransitTime and TTS with GetParameter and moves straight on to fetching the random service. It never looks at the values. MakePulses then multiplies the photoelectron count by the gain and rounds the product once to a float, as the ChargeIsRoundedOnceToSinglePrecision test pins down. A bad gain therefore turns into a NaN, zero, negative or infinite charge only when frames arrive. A bad transit time or spread turns into bad pulse times. I want all of this caught once, in Configure, with log_fatal messages in the form "Module '<name>': ..." that the discriminator's Resolution message is also moving to.

Gain must be positive and finite. I write that as !(gain_ > 0.0 && std::isfinite(gain_)) so that NaN fails the comparison and is refused too. TransitTime only needs to be finite; any sign is a legitimate offset, so even -1e300 passes. TTS must be finite and at or above zero. Because -0.0 >= 0.0 is true, a negative zero spread is accepted, while the smallest negative subnormal is refused.

The harder case is overflow. Checking against the largest float is tempting, but it is too strict. A double a little above FLT_MAX still rounds to FLT_MAX under round-to-nearest. Only at the midpoint, 2^128 - 2^103, does rounding go to infinity, because FLT_MAX has an odd mantissa and the tie goes to even. So I name that exact boundary as Vesk::kOverflowingGain and refuse gain_ >= kOverflowingGain. Checking whether static_cast<float>(gain_) is infinite would also work, but a named constant puts the line on record and lets the test use it. This covers only one photoelectron; a large count times a gain just under the line can still overflow, so the message says "the charge of one photoelectron". The overflow check comes after the positivity check, so NaN and infinity get the first message. Tiny gains such as 5e-324 are positive and finite, so they stay accepted even though the charge rounds to zero.

The %g format decides what the messages show. The boundary prints as 3.40282e+38, negative zero as -0, and 5e6 as 5e+06, so the test strings must match that formatting. Fatal errors from this module come out at level 6 with unit VtConditionalModule. The thrown text also carries "(in virtual void VeskPMTSimulator::Configure())", and the test should check that as well.

The test is a single table of cases over the three parameters. Each case either expects a fatal error with its exact text or expects the value to be taken. For the refused cases I check level, unit, text and thrown text. For the accepted ones I push a DAQ frame with one photoelectron and check that the pulse charge equals static_cast<float>(gain) and is finite. The gain used there is the case's value when Gain is the parameter under test, and 5e6 otherwise, which is probably the module's default.

Past the loop, I assert the boundary itself: nextafter below kOverflowingGain rounds to FLT_MAX, and kOverflowingGain rounds to infinity. That way the constant cannot drift unnoticed. The test file needs <cmath>, <limits> and <string>. The other modules are getting matching checks for non-finite discriminator thresholds and photon-creator angles and wavelengths, so the three modules report bad configuration in the same way.